The TCP code mixes Qt and standard-library locking. Some files already use std::mutex and std::thread, while others still lock with QMutex, QMutexLocker and QRecursiveMutex. The locking should use one standard-library style everywhere, so readers see one idiom and the non-GUI pieces depend less on Qt.

In this file, HostLookup::Shared holds a QMutex that the destructor and the detached resolver thread lock with QMutexLocker. The thread is already a std::thread, so two threading vocabularies sit side by side. Other parts of the project do the same thing: lock_object already pulls in std::mutex yet guards with QMutexLocker. I want to swap the member for std::mutex and guard it with std::lock_guard, relying on class template argument deduction. The one behaviour that has to hold is that the queued invokeMethod call stays inside the lock, so the destructor's clearing of receiver still can't race it. lock_guard's scope gives the same guarantee as QMutexLocker here.

The header declaring the members, and the snapshotMutex return type in the widget wrapper, still need checking. A recursive mutex has to become std::recursive_mutex, not std::mutex, because a recursive lock on std::mutex would deadlock. There is no new behaviour to test. Existing lookup and teardown tests should keep passing, and a destroy-during-resolve test would confirm the callback is dropped.